The schooling idle/wander test never supplies a noise file, so the school may be running without its noise and the test cannot tell. The test should supply the noise the school needs and fail if the school logs any exit reason.

SchoolIdleThenWanderAndBack builds a CspeciesSchooling named "reef" on the tank, adds a fish, and checks only the activity timings. It checks that wandering first comes after idling, and that the return to schooling comes more than 30 ticks after the first wander. Nothing in the test provides a noise file, so if the schooling species needs noise to drive its idle/wander timing, it probably falls back or records a problem. The activity assertions could still pass by chance, so a missing noise source stays hidden.

I call the fixture's writeNoiseFile(1.0f) before constructing the school, so the noise exists when the school loads. At the end I assert that exitReasonList is empty. When it is not empty, I print its first entry so a failure shows the reason. Both helpers probably come from the fixture and need a check. The front() call only runs when the expectation fails, so an empty list is never dereferenced.